In the bet filter's expression condition, a typo in a function name, such as writing "Lenght(①)" for "Length(①)", apparently does not stop anything. The unknown call seems to be quietly treated as 0, so the condition runs on a wrong value and may remove bets the user meant to keep. The user gets no hint that anything went wrong. A misspelt function name should be handled the same way as a syntax error. The user should get one warning naming the unknown function, for example "Unknown function: Lenght", and no bets should be removed. The form should stay usable afterwards.

The expression-filter test covers only one failure, a text that does not parse ("①+"). It checks for a single warning with caption "Tavrin", the Warning icon and a text starting with "Syntax error". It also checks that the bet list still holds all of Bets, that nothing was killed and that the form is enabled again. A misspelt function is a different failure. The text parses, so any trouble only shows up when a call names something no handler serves. Going by the symptom, that call probably falls through and yields 0 instead of raising an error. The engine side needs a look: an unknown name must produce an error whose message starts with "Unknown function:" followed by the name, and the filter page must report that message the same way it reports a syntax error.

For the test, I do not write a second, nearly identical slot. I make notCompilingWarnsOnce data-driven, with columns for the expression index and the expected message prefix. Both cases must meet the same promise: one warning, nothing removed, the form enabled. The new expression "Lenght(①) + 1" goes at the end of the enum and of Expressions, so the existing indices keep their meaning. The note about CB_Filter_Expression suggests the order matters, so I still need to check how the combo box gets its entries. chooseExpression is now given an int from QFETCH instead of an enum value, so its parameter type needs a look.

Because the "+ 1" surrounds the call, a silent 0 would yield a real number that the odd/even check could act on. So if the error were swallowed, this row would not show a warning starting with "Unknown function: Lenght". The row pins down two things: the error surfaces once, not once per bet, and the condition is skipped rather than computed.